On an X11 desktop with no compositor running, the soft drop shadow around our frameless windows shows up as a solid black frame. The translucent edge can only be blended when a compositor is present; without one it is drawn opaque. The shadow should appear only when the desktop can actually composite it, and should otherwise stay hidden. If the user starts or stops a compositor while the player is open, the shadows should follow that change without a restart. Wayland and other platforms, which always composite, should keep the shadow as they do now.

Today a ShadowWindow attaches to its owner through an event filter and calls follow() whenever the owner moves, shows or hides. follow() hides the shadow when the owner is invisible, minimized, maximized or full screen, and shows it otherwise. Nothing checks whether the window system can blend a translucent top-level window. On X11 without a compositor the shadow's alpha is ignored, so the gradient becomes an opaque dark band around the player.

The usual way to tell whether a compositor is running on X11 is to check who owns the selection _NET_WM_CM_S followed by the screen number. I plan to ask that through xcb using the connection that Qt already holds, which I get from QNativeInterface::QX11Application. If that interface or its connection is missing, we are not on X11, so I return true and leave Wayland and the other platforms as they are. The screen number comes from DISPLAY, taking what follows the last dot only when that dot sits after the last colon. That way a host name containing dots, such as one before ":0", is not misread, and a plain ":0" falls back to screen 0. If interning the atom fails I report no compositor, because hiding the shadow is the better failure than drawing a black frame. Both replies are freed. All of this sits behind YOURAN_HAVE_XCB, so the build has to define that and link xcb where it is available. That build setup still needs a look.

The answer has to be shared and kept current. One query per shadow on every follow() would be wasteful. A single check at startup would miss a compositor that the user starts or stops later. I will use one process-wide watcher that holds the current answer and re-asks on a timer every kCompositorPollMs (1500 ms). When the answer changes, it calls refollow() on every registered shadow, and refollow() re-runs follow() with the owner's current visibility. Listening for selection-owner changes through XFixes would avoid the polling, but it needs another extension and native event filtering. A query every second and a half is cheap, so I prefer the simpler approach.

The watcher keeps raw pointers to the shadows. Each ShadowWindow therefore registers in its constructor and removes itself in its destructor with std::erase. That relies on C++20, which the project probably already uses. The watcher is created with new and never deleted, so it cannot be destroyed before shadows that outlive static destruction. Its QTimer is parented to it.

follow() gains one more hide condition, namely that the compositor is not running. The existing conditions for hiding stay as they are. refollow() guards against a vanished owner before reading isVisible(). Because ShadowWindow is defined after the watcher, I declare the watcher first and define its constructor after ShadowWindow, so that the timer lambda can call refollow().

A test should pin down the following. With the compositor reported absent, follow(true) leaves the shadow hidden. When the answer flips to running, a visible owner gets its shadow back, and a minimized one stays without it. A destroyed shadow must not be touched on the next tick. The display-name parsing should also be checked on ":0", ":1.2" and a dotted host name, which probably needs that parsing split out or exposed in some way.